Several C++ unit tests only run a query and compare its rows: the join engine's rows against the matcher's, OPTIONAL MATCH and product rows in the driver tests, paired edge-pattern counts, and statement refusals. They belong with the statement-file tests under tests/statements, where other query-and-rows checks already live. Keeping them in C++ duplicates that coverage and hides the query lists in compiled code. The unit tests should keep only checks that need more than a query and its rows. Each file's header should say where the moved cases now live.

Right now the engine test file opens with RowMultisetsAgreeWithTheMatcher. It takes a fixed list of MATCH queries, runs each one through `rows(q, true)` and `rows(q, false)`, and compares the sorted results. Two lone-node join queries run with the path comparison switched off, because the engine gives an empty path on that side while the bindings still agree. Nothing in this test touches engine internals. It is a query plus an equality check on rows, which the statement-test format probably expresses directly, with each query running both routes through the runtime. So I'll move these cases to tests/statements/engine_rows.test and delete the C++ test. The header comment then needs to say what this file still covers: built paths and bindings, declining, pins and folds, and debug lines. It should also point to the new file.

The same reasoning covers the neighbouring files. In the driver tests, the OPTIONAL MATCH cases, the leading-OPTIONAL case with no matches, and the product count are plain query-and-rows checks, so they move to tests/statements/query_driver.test. The null shared binding and pushdown switch test stays, because it reads `rt.settings()` when the runtime is built. The pinned-run test stays too. The count test for paired edge patterns swept versus pair by pair goes to the counts_*.test files. The DM refusal table and the INSERT refusals that depend only on the text go to tests/statements/dm_refusals.test. INSERT refusals that need scripted rows binding `a` and `e` have to stay in C++, and their Case struct no longer needs a rows field.

I keep any check that needs a fixture hook: an env switch read at runtime build, scripted bindings, or indexes refreshed by hand. The other option is to leave everything in place and add statement files alongside, but that duplicates coverage and lets the two copies drift apart.

The important part is that nothing gets lost in the move. The statement file has to carry every query from the old list, including the negated and conjunctive labels, the self-loops, and the undirected and any-direction forms. It also needs the OPTIONAL MATCH case and the two lone-node joins, where the bindings must match even though the paths differ. I still need to check whether the statement runner can compare bindings only for those two lone-node joins. If it cannot, they stay here in C++.